The qovatlas tools name typefaces inconsistently. The make command calls typeface 0 "regular", while info prints "normal" for the same face, and render keeps its own idea of the name. Messages and JSON output should use one agreed set of names, and --face should accept either spelling.

In this file, face_name builds messages like "the regular face (path#N)" from a local face_names array of four strings. The info command has its own typeface_name, which says "normal" for index 0 and "unknown" when the index is out of range. Render parses --face with text::typeface_from_name and echoes back whatever the user typed. So three places each own a table, and they already disagree. I want one table in the atlas library, exposing typeface_name and typeface_from_name, and every tool calling those. That is better than patching each local array to match, because a fix like that would drift again.

For this file, I drop face_names and call atlas::typeface_name(typeface) inside face_name. The info and render files switch to the same function. The text layout header can alias typeface_from_name so its callers keep compiling. Render's warning should then print the canonical name instead of the raw --face argument. One thing to check is whether the shared typeface_name keeps a fallback for indices outside 0–3, the way info's "unknown" did, because the old local array here had no bounds check at all. Tests should pin down the name each index maps to, the out-of-range result, and that both "regular" and "normal" parse to 0.